Everything that builds the word lists sits in one namespace, `listgen`. That includes the lexicon sources and the prepared lexicon, the list-folder helpers (folder preparation, the run lock, staged files), and the runs that write the lists. The name no longer matches the `listmaking` include paths, and it hides which part each piece belongs to. The code should be split by area: `listmaking` for the runs, `lexicon` for the sources and the lexicon, and `listfolder` for the folder handling. The behaviour of the default-lists run and the own-words import must stay exactly as it is.

DefaultListsRun lives in `listgen` and uses unqualified names. SourcePaths, PreparedLexicon and Lexicon are lexicon concepts. ListFolder, RunLock and StagedFiles handle the data folder. LexiconStore, CatalogueLists and DefaultWords are also used unqualified. The logic itself is sound. plan() prepares the folder, undoes a cut-short switch under the lock, and lists the catalogue files that are missing. run() takes the lock, skips the work when nothing is missing and the store is fresh, obtains the prepared lexicon with progress scaled by 0.8, and writes the missing files. Only the naming is off. The headers already sit under `listmaking/`, so the namespace should say `listmaking` too.

I am moving the types into their own namespaces rather than putting `using` declarations or namespace aliases at the top of each run file. An alias would keep the boundaries blurred, and explicit qualification shows at each call site which area a type comes from. So the run classes go into `listmaking`. The constructor and the `sources_` member take `lexicon::SourcePaths`. PreparedLexicon and Lexicon become `lexicon::`, and ListFolder, RunLock and StagedFiles become `listfolder::`. From the uses here, LexiconStore, CatalogueLists and DefaultWords probably stay reachable unqualified inside `listmaking`. Whether they move or are only renamed into that namespace still needs a check in their own headers. I must not touch the order of operations: the lock scopes, the leftovers cleanup before inspect, and the early returns all stay as they are.

The same renaming has to happen in the DefaultListsRun header and in OwnWordsImport, which uses the same folder and lock helpers and builds a `lexicon::Lexicon` through `std::make_unique`. The catalogue tests refer to `listgen::CatalogueLists`, `listgen::Lexicon`, `listgen::SourceFiles`, `listgen::SourcePaths` and `listgen::LexiconStore`. These change to `listmaking::` or `lexicon::` depending on where each type now lives. Every other user of `listgen` in the project needs a search so that nothing still names the old namespace. Build-time macros such as LISTGEN_DATA_DIR are only configuration names, so I leave them alone.

No new test is needed, because behaviour is unchanged. The existing catalogue tests, compiled against the new namespaces, should still show that every title has its generated file and that the rule lengths stay within the `lexicon::Lexicon` bounds. The real-lists fixture should still run DefaultListsRun against a fresh data folder and produce the same files. A successful build together with those tests passing is the check that the split broke nothing.